The process-wide cap on decoded pixels only applies to pictures that go through Image::imageWithData. Pictures made from bytes elsewhere, such as the image cache's files and downloads read by other readers, are not counted. A picture drawn into a copy for display also loses its charge while its pixels live on. I want every picture decoded from bytes counted, with the app's own bundled files still left out. When the cap refuses a picture, the app should be told that memory is running short.

Right now decode takes a DecodedPixelAccount pointer, and imageWithContentsOfFile passes nil. For each picture, decode works out width times height from the header, charges the account, and logs and stops when the charge is refused. It then wraps the decoded cg::Image with DecodedPixelAccount::holding so the charge lives as long as the reference. The flaw is where this happens: the charge sits in this one function, so any other path that makes a picture from bytes skips it. Also, a BitmapContext copy of a charged picture does not carry the charge. So I'm moving the charge to where the graphics layer makes pictures. DecodedPixelAccount becomes the account that layer charges, and the charge is stored on cg::Image itself, where a context that paints it passes it on to the image it takes.

Image then only has to say whether a source is charged, so decode takes a bool and the forward declaration goes. Decode must still keep two cases apart. A broken picture is skipped and the loop continues. A refused picture ends the loop, and the frames before it are kept. Since the refusal now happens inside createImageAtIndex, I'll collect refusals during the loop and break when one shows up. The header comment changes from "before" to "where it is decoded". The old log line here goes away; the refusal message probably belongs in the graphics layer now, and that still needs a look. Tests should check four things: bundled files are not charged; data is charged, and an animated file stops at the refused frame with the earlier frames kept; the memory warning is posted once until pictures are let go; and a drawn copy still holds the charge.